The sensor table and the console's tab selection accept any address or column. Today an address outside 0–9, or a column outside the table's width, can be passed in and may read or write outside the sensor rows, emit spurious change notifications, or switch tabs. Such calls should do nothing: no read, no write, no signal, and the existing sensor rows stay intact.

Setting a cell, marking presence and choosing the current tab all take an address, and cells also take a column. They trust their arguments. The cause is that nothing checks the address against 0–9 or the column against the table's column count, which the test expects to be 8 for rotary rigs and 9 otherwise. As a result, an index of -1, 10 or a column equal to columnCount can land in neighbouring storage or emit dataChanged or presenceChanged for a row that does not exist. I want one shared bounds check inside SensorTable, for address and for column, placed before any storage access or signal. Callers like setCurrentTab should reject bad addresses themselves and not depend on a clamp. Clamping would silently rewrite a neighbouring row, which is worse than ignoring the call.

The test needs to pin down several things. For -1 and 10 as addresses, -1 and columnCount as columns, and column 9 on a rotary table, setCell must leave cell() empty. setPresent must leave present() false for those addresses, and setCurrentTab must leave the tab at 0. Neither dataChanged nor presenceChanged may fire. The valid sensors at 0 and 9 must keep their presence. Row 9's first two cells must still hold the address and the serial for the rig type, so an edge row is covered for damage as well.